The controller's header still takes its tone model, keyboard types and timer from the application layer, under the old "TMusicTone"/"TMusicTones" names, so the tone data and file format cannot be built or tested without the window controller. The tone, the tone list and the keyboard types should belong to a core layer with no UI dependencies. Those types should carry plain names, and the timer should be treated as an outside service the app provides. The controller should only use these pieces. Its behaviour stays as it is: recording, playback and .mtf load and save.

Right now the controller header includes app/MusicTone.h, app/Timer.h and app/Types.h. Six of its tone-handling members work with TMusicTones: Append_MusicTone, Clear_TMusicTones, Load_TMusicToneFile, Save_TMusicToneFile, Play_TMusicTones and the owned FMusicTones. The tone headers are moving into core/tones, the keyboard types into core/keyboard, and the timer into app/ports. The text helpers go to core/text. The list type becomes ToneList and the element becomes Tone. So this header, and every file that uses these types, has to follow.

I could keep TMusicTones as a typedef so nothing else needs editing. I'd rather not. It would leave two names for one type, and the reason for the move is to have a single vocabulary. I'm keeping the member function names (Load_TMusicToneFile and the rest) unchanged. Other controller files, and probably the window and tests, call them by those names, and renaming them is a separate, larger change. Only the parameter and member types change. The list still needs push_back, back, clear, empty and assignment from an initializer list, which suggests it stays a vector-like container. One behavioural spot needs care: Record_MusicTone rewrites the previous tone's duration. If Tone now exposes a setter rather than a public Duration field, that assignment has to go through setDuration with the same MSec_To_ToneDuration value. The tone-file code (ToneFile, the reader and the writer) and the Reference parser need the same type substitution.

Tests should pin down that nothing observable moves. The playback harness's setTones with an initializer list of tones should play exactly as before. A load followed by a save should produce the same bytes. Recording two keys should leave the first tone's duration set from the elapsed time, with the key still stored as (keyId + 14) % 256.